Every status the daemon sends, about once a second, makes the policy panel rebuild the entry of every tunnel from scratch. This is true even when nothing it shows has changed. With a few hundred tunnels, each rebuild copies the tunnel, recomputes its policy and note, reads stored privacy and builds pickers and actions for every row. Entries should only be rebuilt when what they show or act on actually changed. The byte counters and other live figures, which no entry displays, should not count. The panel also needs a cheap way to tell whether anything changed since it last looked.

Today `entries()` copies the pane's tunnel list into a shared vector, reads `here`, and calls `entry()` once per tunnel. `entry()` recomputes `effective(given)` and `Tunnel::note(tunnel, clock_)`. It builds the picker closure, and for purchased tunnels it calls `plane_.privacy(id)` and `runningAs(tunnel.name, *among)`. Nothing is remembered between calls. So a status that only bumps `rxBytes` or `lastHandshakeAgeSecs` still produces a full set of fresh entries, with fresh pickers and closures. The panel has no signal to tell it the new list equals the old one.

I want to keep, per tunnel name, what each entry was built from next to the entry itself: the tunnel state, the effective policy, the note and the held privacy. On each call I compare those inputs against the new ones. Before comparing, I copy the live figures (rx/tx bytes, handshake age, latency, loss) into the stored tunnel, because no entry reads them. If everything matches, I hand back the stored entry; otherwise I rebuild just that one. A change of `here` or of the pane's known places affects every entry's picker and the network it shows, so either one clears the whole store. This needs `operator==` on `TunnelState`, `TunnelPolicy`, `Place`, `NetworkFingerprint`, `Issued`, `Seen` and `Renewal`. Defaulted comparisons are enough, though `Place` already has a looser `same()`, so its header comment should say that `==` is member by member. I still need to check that `TunnelState` itself gets a defaulted `==`.

The shared `among` vector is a problem for cached entries. The own-tunnel editor computes clash marks from the snapshot taken when the entry was made. A kept entry can outlive changes to the other tunnels, so that snapshot goes stale. Instead, the editor closure should read `self->pane_.tunnels()` when it opens. That works because `this` already outlives every entry it hands out. For the same reason, `runningAs` should take the tunnel directly. I keep the name-and-list overload, since the header exposes it as public static, and have it delegate to the new one. The privacy parts use the held privacy I already read for comparison, so I don't ask the plane twice.

Order matters too. The entries come back in the pane's order, so I keep a separate name order. A generation counter moves whenever any entry is rebuilt, the count changes, or a name sits in a different place. A removed tunnel rebuilds nothing, but the size check still bumps the generation. There is also a first-time case where the store is empty and tunnels are present, which counts as a change even though no old entry exists. `generation()` runs the same update, so the panel can poll it cheaply and skip copying the entries when nothing moved.

Edge cases: keys are tunnel names, so two tunnels with the same name would collide in the map. I assume names are unique in the pane's list, since they already act as ids. Notes depend on the clock, so a term approaching its end still rebuilds that entry when the text changes. Privacy edited through the plane changes `held` and rebuilds the purchased entry.

The test should count entries made, through the picker factory, across a few hundred tunnels plus one purchased tunnel with a term end. An identical status should make zero entries and leave the generation alone. Live-figure churn on every tunnel should also make zero. A rename or a change of allowed IPs should make exactly one entry. Removing a tunnel should make none but still move the generation.